When an embedded mail attachment is saved as .eml, its own contents are lost. Files and items nested inside the embedded message, such as a contact picture or a further embedded mail several levels deep, do not come out with it. Exports of forwarded chains then silently drop data. Every nesting level should carry its own attachments into the saved item.

In SaveAttachment, an embedded item becomes a fresh MessageRecord (pNew). Its bodies are pulled from pSubnodes through wr::TakeSubnodeBody, and it is then written by SaveAsEml, WriteICalendar and the other writers. Nothing reads the item's own attachment table out of pSubnodes, so pNew has no attachments. The mail writer also has no way to reach the embedded tree: an embedded item has no node of its own, so looking it up by nid cannot work. My fix is to call ReadAttachments on pNew from pSubnodes whenever that tree exists. I swallow FileError there, so that a damaged nested table still lets the item itself be saved. After reading, I reset pAttachmentCursor to the head of the list.

For the Mail case I wrap SaveAsEml in a wr::EmbeddedTreeScope. The scope sets m_pEmbeddedSubnodes for the duration and clears it afterwards, so the EML builder can borrow the tree. This avoids threading a new parameter through SaveAsEml. The scope clears the pointer to null on exit, not back to a saved value. Nested levels are probably written by the builder's own path rather than by re-entering here, but that still needs a check. The tests should cover three levels of embedded mail, each with its own file, HTML body and recipients, and should read every level back.